Programs built against our ADS header cannot yet use the host's input functions properly. The header has no initget flag values, no dotted-pair or group-0 codes for building lists, no transformation-matrix type, and no stated maximum length for text the get functions return. Ported applications that rely on these do not compile or behave differently. We want the header to cover them so that such code builds and gets the expected results.

The header currently defines the result-type codes through RTT, ads_real, ads_point and ads_name. Nothing beyond that is provided for input or list building. The host is growing prompts, ads_initget, ads_command and selection sets. So the shared header needs what callers pass in and read back. That means the initget bits RSG_NONULL (1), RSG_NONZERO (2), RSG_NONEG (4) and RSG_OTHER (128), along with the rest of the set (8, 16, 32, 64). It also means RTDOTE (5018) for dotted pairs, and RTDXF0 (5020) for group code 0 in ads_buildlist, where a plain 0 would end the list. I add ads_matrix as a 4x4 of ads_real, and kAdsMaxString = 132, the longest returned text without its terminating zero.

The numeric values are what applications compile against, so they must match the codes such programs expect and stay stable. Buffers of kAdsMaxString + 1 must hold any answer. A test should pin these values down. It should also check that the host's prompt code honours each initget bit and truncates text at the limit.